Two benchmark files each keep their own copy of the malloc heap-byte counter, of the one-row-per-symbol cache generator, and (in one of them) of the resident-peak reset. The store-meta benchmark also does not report how much the resident peak grows while the meta data is read. These helpers should live in one place and behave the same everywhere. The meta benchmark should gain that resident-peak figure.

Today the cached-prices benchmark defines its own heapBytes, built from mallinfo2's uordblks plus hblkhd. It also defines resetPeak, which writes "5" to /proc/self/clear_refs, and its own oneRowSymbols. The price-store benchmark repeats heapBytes and oneRowSymbols, and its oneRowSymbols copy lacks the reserve call. I want the meta benchmark to report resident-peak growth as well, and copying the reset a third time would only make the drift worse.

The /proc readers already live in the shared process-figures header, and processMegabytes there takes a pid. So I'm moving heapBytes and a resetResidentPeak there, and resetResidentPeak takes a pid too. That way it writes to /proc/<pid>/clear_refs, matching how processMegabytes builds its path. This means the header needs malloc.h. The generator goes next to generatedPriceCache as oneRowSymbolsCache. Both benchmarks then need to call the bench:: versions, and the cached-prices file no longer needs fstream. The counters should come out the same as before, because the logic behind them is identical.